The generated songs are meant to play for an hour without wearing on the listener. Today the analysis can say nothing about how a pass is laid out bar by bar. Nothing measures whether the tune keeps repeating one rhythm, leans on the 3-3-2 figure, never thins out, or piles on too many notes. I want that measured from a module's patterns, and in a form the level checks can also fill from rendered output, so the song tests can hold every track to it.

The analysis header has effect kinds, held clashes and sounding notes, but nothing that looks at a pass as rows over time. I'll keep this in two layers. The first is a per-row record: which channels strike and which sound on each row, held as bitmasks, plus how long the pass plays. The second is a texture summary computed from that record. Keeping the row record separate lets the level checks build it from what a player renders and reuse the same summary. Bitmasks in a uint64_t cap channels at 64. An XM allows at most 32, so that's fine.

A note counts as struck if it is in 1–96 and not a tone portamento. A position jump or pattern break ends the pattern early. For sounding, I read every channel as pitched, so drums count for as long as they ring.

Per bar, the rhythm is the set of rows where any tune channel strikes. Bars with no tune strike still count for thin and full but not for rhythm. A bar is thin when 2·playing ≤ channels and full when 5·playing ≥ 4·channels. The 3-3-2 test masks the first half of the bar and compares it to strikes at sixteenths 1, 4 and 7, scaled when there are more rows per bar. A final partial bar still counts. Shares must guard against zero bars or zero tune bars, and notes per second against zero seconds.

A song test should then require a minimum number of distinct rhythms, caps on the commonest rhythm and the 3-3-2 share, a minimum thin share and a cap on notes per second.